In the system mixer, the second player's audio stream is labelled "Quarter bells". That player also plays the taps before the hour and the hour's strikes, so the label misleads anyone trying to find or adjust that sound. The mixer name should describe what the stream actually carries.

Today SdlSoundSystem::createDevice maps the player name to the stream name a user sees in the mixer. "MediaPlayer1" becomes "Bells", "MediaPlayer2" becomes "Quarter bells", and any other player keeps its own name. According to how playback is split, the first player handles the bells and chimes, and the second handles the taps before them plus the hour's strikes. So "Quarter bells" is simply the wrong label for the second stream. I'll rename it to "Taps and strikes" and add a short comment recording which player carries which sounds, so the mapping doesn't drift out of date again. The playerName keys and the fallback stay as they are.

The name might be matched elsewhere, for example in saved mixer settings, translations or docs. That still needs a grep for "Quarter bells". A small test should check that createDevice("MediaPlayer2") yields a device whose stream is "Taps and strikes", and that unknown names still pass through unchanged.